Three test files each keep their own copy of the same PrefsTest fixture. It points the app data directory at a temp dir, starts logging there and resets prefs, then undoes all of that afterwards. The copies can drift apart, so every prefs test should share one fixture.

Right now this file defines PrefsTest inline as a ::testing::Test. SetUp calls SetAppDataDirForTest on a TempDir's path, then LogInit with that path, then ResetPrefsForTest. TearDown calls LogResetForTest, clears the data dir with an empty string and resets prefs again. The same class appears word for word in at least two other test files, with only the indentation of protected differing. Any new step, such as another global to reset, would have to be added in three places and could easily be missed in one.

I am moving the fixture into a shared support header under the test namespace. Each file keeps the name PrefsTest as an alias, so the TEST_F bodies stay untouched and can still reach members like data if any use them. The shared version must keep exactly the same order of setup and teardown calls and the TempDir member. `using test::TempDir` may no longer be needed here, so that needs a look. The unchanged tests passing is the check.